The browse lookup tests still wire the start-key hook in the old out-parameter style. The hook takes a lookup number plus two mutable strings, fills them, and returns a status. Form pages in these tests still give their exit keys as a comma-separated hex string. The browse API is moving to value-returning calls, and form pages now hold typed exit-key lists. So the tests must set the hook and the page keys the same way production code now does, or they will no longer compile. The lookup behaviour they check must stay exactly as it is.

Today each browse lookup test sets `rig.browse.lookupStartKey` to a lambda taking `(int16_t, std::string& startKey, std::string& prefix)`. The lambda assigns or clears both strings and returns an `int16_t` result. One test in the filter-page case returns `c.startResult` and leaves the strings alone. That same test sets `page.keyList = "1b,d"` so the filter page accepts Esc and Enter. Both forms go away. `Browse::lookupStartKey` becomes a `std::function<LookupStart(int16_t)>`, and `LookupStart` bundles `result`, `startKey` and `prefix`. `FormPage` now carries `exitKeys` in place of `keyList`, and the form loader test compares it against an `ExitKeyList`.

The rewrite is mechanical, but I need to keep each test's meaning. In the empty-list test the prefix was cleared, so it gets an empty prefix, a zero result and `c.startKey`. The prefix test passes `c.prefix`. The filter-page test gets `LookupStart{c.startResult, "", ""}`. Its old lambda never touched the strings, and `BrowseLookup` returns right away on a non-zero result. For a zero result, the old caller started from empty strings, so empty strings keep that path as it was. The old "1b,d" becomes `{key::kEsc, key::kEnter}`. That matches the loader test, where "1b,d,4800" reads as Esc, Enter, Up. The order is kept in case the page driver cares about it.

I write aggregate initialisation in field order instead of naming fields, because the struct is small and the order is result, startKey, prefix. Nothing else in this file calls `BrowseLookup` directly with out-parameters, but the rest of the file probably needs a check for any remaining `keyList` or by-reference `RunForm` use. The tests still pin the same behaviour. An empty list opens the window and Enter chooses nothing. The prefix stops the list at the first key outside it. An Esc on the filter page or a non-zero start result ends the lookup before the window opens.